The test helper that reads log files back relies on std::regex to recognise each record line, which has the form "[time][LEVEL][thread][file:function:line] message". Regex matching of whole lines is slow and, with a trailing catch-all group, can probably recurse deeply on long messages; the regex header is also heavy to compile in sanitizer builds. Tests that read large or verbose logs should not depend on it. Log records should be split into level, function and message without std::regex. Continuation lines should still be joined to the message before them, and the results should stay the same for ordinary log lines.

Right now ReadLog runs a static std::regex over every line. The pattern takes the level as word characters, a numeric thread id, and a file:function:line block where the function is the word between the last two colons, then captures the rest as the message. Lines that fail to match are appended, after a newline, to the previous record's message. The cost sits in the trailing (.*) and in libstdc++'s backtracking matcher. On long multi-kilobyte messages this is probably both slow and deep in recursion. I would rather not keep it in a test helper that may see big logs, especially under sanitizers.

I plan to write a small hand parser that uses std::string::find. The line must start with '['. I find the "][" that ends the time, then the ones that end the level and the thread, then the "] " that ends the location. Inside the location I take the last colon and the colon before it, and the function is the text between them. A guard on last == 0 stops rfind from being called with an index that wraps around. Anything that fails any of these steps returns false, so the continuation logic in ReadLog stays as it is. This parser is looser than the regex. It does not check that the thread and line are digits or that the level and function are word characters. I accept that, because real records always have the right shape. Taking the last two colons also keeps file paths that contain colons working. With the regex gone, its include can go too.

A test should pin down a normal record that gives the right level, function and message. It should also check an empty message after "] ", a path with extra colons, and a non-record line that joins the previous message. Malformed prefixes should not produce a record.